In the decoder's fast loop, every literal and every short match copies 32 bytes blindly, as two 16-byte words, even though most symbols are only a few bytes long. I want that blind copy to be a single unaligned 16-byte word. Matches longer than that should go to the general wide copy. The overlap test and the padding on the literal byte table should follow the same size instead of a separate hardcoded 16 and 32. The fast path should do less work per symbol, and the sizes should stay tied together so they cannot drift apart.

Today `BlindCopyBytes` is 32, and the fast path copies two 16-byte words through `copy16` for any symbol whose length is at most 32. A second constant sits apart from it: a match goes to `copyMatchWide` when its distance (or'd with the literal flag) is below 16. `LiteralSource` carries a 32-byte tail so a literal can read a full 32 bytes starting from any byte value up to 255. The two-word copy is correct for distances of 16 or more, because the second word only reads bytes before the destination or ones the first has already written. But it spends a second load and store on every literal and short match, and the bounds live in three places.

I will make `BlindCopyBytes` 16 and use it everywhere. The blind copy becomes one helper that loads the whole word into a local buffer and then stores it. Matches above 16 bytes now take `copyMatchWide`. The overlap test compares against `BlindCopyBytes` instead of a literal 16. The `LiteralSource` tail shrinks to `256 + BlindCopyBytes`. I am moving the constant above `ByteValues` so the table can use it. The existing static_assert against `MaxMatch + WideCopySlack` stays true with the smaller value. I prefer this to keeping two words behind a length check, because one word is the whole point.

The edge cases are the boundaries. A match of exactly 16 bytes still copies blindly, while 17 goes wide. A distance of exactly 16 is not below the bound, so it copies blindly. Its source ends right where the destination starts, so nothing overlaps. Distance 15 goes wide. A literal still skips the overlap test through its flag. Its read from `LiteralSource` ends at most at index 255 plus 15, which is inside the new tail. Loading the word before storing it also keeps an overlapping source correct if one ever reached this path.

The test comment in the decoder test that says short matches are copied blindly in 32 bytes has to say 16. That test already iterates over distances 15, 16 and 17, which straddle the new bound. It should also cover match lengths of 16 and 17 near and far from the output's end. I still need to check whether it already does.